ScriptRegex can be duplicated today only through a Copy() call that returns a heap-allocated std::unique_ptr. Callers want to copy it like an ordinary value, by copy-constructing or assigning, with no pointer or allocation involved. Reassigning an existing copy should overwrite its state with the source's current match results.

Today the only way to duplicate a ScriptRegex is r.Copy(), which hands back a std::unique_ptr<ScriptRegex>. Callers then have to go through the pointer and manage the allocation just to hold a snapshot of a match. The test already expects the copy to be independent of its source. After r.Execute(Text("nothing")) resets r, the copy still reports MatchCount() == 2. So a copy is meant to behave like a value, and the class should support real copy construction and copy assignment. Those should deep-copy the underlying regex and its stored matches, so no handle is shared. The implementation still needs a look to confirm that, probably by implementing both on top of what Copy() already does.

Assignment is the case most likely to go wrong. It has to release or replace the target's old state rather than leak or alias it. Self-assignment should be harmless. Any other code that calls Copy() probably needs updating or can keep a thin wrapper around the new copy path. The test should pin down both directions. First, a copy-constructed object keeps its own count, match text and submatches after the source is re-executed. Second, assigning again with copy = r makes the copy pick up the source's new state, so MatchCount() becomes 0.